A PNG whose metadata is too big for the row reader, such as a zTXt chunk that inflates to tens of megabytes (some wallpapers have this), is reported as damaged and refused. Such files are valid and the toolkit reads them. They should be passed to the toolkit, not called damaged.

At the moment PngRows::open sets m_damaged whenever spng_get_ihdr, spng_decode_image or spng_decoded_image_size returns nonzero. decodeNext and finish do the same on any error. But libspng also fails when a chunk goes past its memory limits, for example compressed text that inflates beyond what it allows for metadata, and that is not corruption. I'll keep the error code from each step and map it through a small isDamage helper that treats SPNG_ECHUNK_LIMITS and SPNG_EMEM as "not damaged, not readable here". I'll also close the context on the decodeNext and finish failures. isDamaged then just returns damaged() after open and finish, so a limit failure yields false and the file falls through to the toolkit. The header comment needs to say this.

For the test, sameCells_data gets a row with a zTXt chunk holding 80,000,000 compressed spaces. I expect 0 for it, where the ordinary text chunk row gets 1. That pins down that the file is still read, through the toolkit, and is not treated as damage.